An entry that is run again, or whose latest run failed, still hands out the output file of an earlier run. Copying the entry copies that stale output, and dragging the entry drags it out, as if it were this entry's result. Only an entry whose job has completed should offer its output. Any other entry should copy its input and offer nothing to drag.

Today copySource and dragSource decide only on whether outputPath is set. The test helper listed builds entries with FileItem::forFile and just assigns the optional output, so the tests encode the same assumption. The problem is that outputPath survives a rerun or a failure. An entry that is pending, processing or failed can still carry an earlier output that exists on disk. Clearing outputPath whenever a job starts would throw away information other code probably still reads, such as the output size. So I want the two functions to gate on the status being completed as well. The preview sheet and its tests are getting the same gating.

For the tests, listed should mark an entry that has an output as completed, because only a completed job leaves one. That keeps the existing expectations honest. Then I add a loop over pending, processing and a failed status, each on an entry that still has an old output. Each one must copy the input path and give no drag source.